The weather decoders take whatever the remote services send. A forecast can report a current temperature of 1.7e308 or −100.5 °C, or a daily maximum of 1e300, and today that number reaches the display as if it were real. Place names from IP lookup and geocoding also pass through untouched, so a name can be a hundred thousand characters long or carry control characters or NUL. Temperatures no weather can have should be treated as missing, and city and country names should be cleaned and kept to a sane length. The weather shown and stored should stay believable however odd the answer is.

Right now decodeCurrent reads temperature_2m and the optional apparent_temperature straight out of StrictJson, and decodeDaily passes the max and min arrays through as they come. Any finite double is accepted. decodeResult copies name and country verbatim, and probably the IP-location decoder does the same with city. The only guard is StrictJson's type check. That stops a string where a number belongs, but it does nothing about magnitude or about the content of strings.

The other decoders already lean on shared helpers in ValueBounds, and I want weather to use the same ones. bounds::displayName cuts names on character boundaries and strips control characters. bounds::isPlausibleCelsius decides which temperatures count. A missing value does not mean the same thing in every field, so each kind gets its own rule. The current temperature is required, so an implausible one fails the decode through j.fail(), just as a missing field would. The apparent temperature is optional, so it simply becomes nullopt. For the daily arrays, dropping one bad entry would shift every later day onto the wrong date. Instead I cut the list at the first implausible value and keep only the days before it.

The edges need care. The boundary has to be inclusive at −100, which stays valid while −100.5 and 100.5 do not. A literal 1e400 overflows during parsing, and it still has to end in a failed decode rather than an infinity that slips through. Names get shortened to the bound and lose \x01 and NUL. The IP-location decoder needs the same name treatment, so I need to check that decodeIPLocation goes through displayName too.

The test should cover each of these rules. The current-temperature values 1.7e308, ±100.5 and −1e308 should each fail the decode, and the textual 1e400 should fail as well. Exactly −100.0 should survive. An absurd apparent temperature should decode with that field absent. A daily max list with 1e300 in third place should come back as just the first two days, while the min list is unchanged. A 100005-character city with a control character should come back as "Roma" plus 60 'a's, and a country with an embedded NUL should come back as "Italia".